Two atomic member declarations in UI_Run_State, dfu_state and flash_state, have trailing state-legend comments that push the lines past the project's column limit. The formatter flags them, so these lines should be brought into line with the formatting style without changing behaviour.

In UI_Run_State, dfu_state is a std::atomic<std::uint32_t> and flash_state is a std::atomic<std::int32_t>. Each is brace-initialised to 0 and has a trailing comment that spells out its state codes: 0 idle, 1 running, 2 done, and so on, with negative codes for flash_state. Together the declaration and the comment run too long for one line. That is probably why the formatter flags these two lines and none of their neighbours.

I want the result to match what the formatter itself produces, so I am breaking each initializer inside its braces and keeping the comment attached to the closing brace. Moving the comment onto its own line above the member would read slightly better, but it would not match the formatter's output and would be flagged again. The comment text, the types and the initial values stay exactly the same, so this is whitespace only. No test is needed beyond a clean build and a formatter check. The flagged lines in other files probably need the same treatment.